Forms open their own database connection wherever they need one, by calling store::Database::open() themselves or through helpers such as CMB対象::LoadTargetList that do. The status inquiry form depends on this too. A running program should instead hand every form one connection, together with its settings, so all open screens work against the same database. Benchmarks also need to be able to point the forms at a chosen database.

The status inquiry form takes only a Settings. Its 照会_Click relies on CMB対象::FindTargetByAbbrev and CMB対象::LoadTargetList to reach the database on their own, and it passes settings() on to 時間照会. The menu is moving to a Desk that holds the connection, where it sits, and the settings, and it already passes desk_ to every form. So openFor needs to take a const Desk& and forward it to showModeless. The click handler should hand database() to both CMB対象 helpers and pass desk() on to the modal 時間照会.

I keep the reuse path the same. An open 予約状照会 found through forms::find is reloaded, and if that load fails it returns. The abbreviation fallback to records::kCommonTarget and lastDate = date->addDays(6) also stay as they are. CMB対象's signatures need to take the database, and every other caller of them still needs a look. A test should check that both the by-target and by-day inquiries read targets through the connection the desk carries. The benchmark's takeDesk path already runs 時間照会 this way.